In the users dialog, the tables crowd or clip their columns, and the login log page shows a technical LOGIN_ID column that users have no use for. Every column should be as wide as its heading and values, and the log should show only date, time and user.

Right now makeTable sets up every grid in the users dialog the same way: read-only, no vertical header, last section stretched. The column widths are left at the header's default, so short lists get columns that don't fit their text. The log page sets m_dm.LogLogin() as the model of m_logView and shows every column the model returns. Since the log query is "select * from V_LOGIN", that includes LOGIN_ID. The data module now gives LOGIN_ID a field definition with visible = false, but nothing in the dialog uses that flag for the log grid yet.

Because the lists are short, I'll set ResizeToContents in makeTable so every table in the dialog gets it. Sizing each view by hand would be more work. Stretching the last section stays as it is. For the log, I'll call hideInvisibleColumns after setModel, the same way the other grids probably use it. I still need to check that its signature fits a view and a model. A test should confirm that the LOGIN_ID column is hidden and that Datum, Tijd and Gebruiker show.